Every picture the imaging library loads is wrapped in a QImage, even the PNG and BMP files that our own decoders already handle end to end. As a result the command-line converter needs Qt in memory for every run. It also has to set up Qt's message handler and main thread at startup, whether or not it ever meets a JPEG or GIF. Qt should be needed only for the formats our decoders don't read, and loaded only when one actually turns up. A decoded picture should hold plain BGRA pixels, and the caller's pixel limit should still hold for those other formats.

Today SourcePicture is built with FromImage from a QImage in Format_ARGB32, and it keeps that image as its storage. DecodeChunks mallocs the PNG pixels and hands them to a QImage with std::free as the cleanup function. DecodeBmp lets a QImage allocate and then decodes into image.bits(). Everything else is wrapped in a QBuffer and goes through Decode, which opens a QImageReader and sets Qt's global allocation limit through UseAllocationLimit. It rejects a declared size over maxPixels, pre-fills the image so damaged files come out transparent, and converts the result. So Qt sits underneath even the paths that never call it. The converter's main installs DropQtMessage to keep its console lines clean, and touches QThread::currentThread() only because some worker thread might otherwise become Qt's main thread.

The fix is to make SourcePicture own a malloc'd buffer of BGRA bytes. A PixelBuffer, a unique_ptr with a free deleter, goes to Adopt with width, height and stride. A Copy does the same from borrowed pixels, for callers such as the benchmark and the tests that already have a QImage or a test Picture. Once that exists, the PNG and BMP paths need no Qt types at all. DecodeChunks wraps its malloc in PixelBuffer straight away, so the early returns on a decode error free it. DecodeBmp mallocs 4 × width × height, with rowBytes worked out in size_t. Both then adopt the buffer with a stride of 4 × width.

Everything that talks to QImageReader moves behind one call, ReadGeneralPicture(data, size, maxPixels), in a separate GeneralReader unit. That unit loads Qt's readers on first use, quiets their messages and picks the main thread at that point. This keeps the allocation-limit bookkeeping, the declared-size check and the pre-fill out of this file. I could simply keep Decode here behind an #ifdef or a lazy check, but Imaging.cpp would still link against Qt. A separate unit is the only way the converter stops pulling Qt in for PNG-only work. The size guard in LoadPictureFromMemory was bounded by qsizetype; it becomes ptrdiff_t, which is the type the rest of this code now uses.

Other places have to follow. The converter's main drops its message handler and the QThread call, since the general reader now does both. The GUI's main calls LendGeneralReader, because the converter runs from a copy in the job's folder, far from the reader's library, and has to be told where it is. The header comment in Imaging.h now names the general reader. The benchmark converts its QImage to ARGB32 and then calls Copy. The tests build sources with Copy from their BGRA vectors.

There are edge cases to watch. Copy has to reject a stride shorter than a row and a zero width. It should also pack rows tightly, dropping any padding, so the PixelView stride is always 4 × width. The limit check has to be on pixel count and inclusive, the same as before. BMP sizes come from ReadBmpHeader, which already checks them against maxPixels, so the multiplication stays in range. A malloc failure in either decoder returns null instead of throwing.

Tests should pin down a 40 × 30 JPEG: it fails at a limit of 1199 and loads at 1200 with a stride of 160, which shows the general reader keeps the caller's limit. A padded 2 × 2 Copy with stride 12 should come back as 16 packed bytes with stride 8. It should also refuse stride 7 and width 0. The existing tests that load formats whatever their names must keep passing.